Today the time view computes every curve one way, the five-pole method. Users want to choose an accurate method (`--method accurate`). That choice has to shape the picture's scale and sampling like the span and response do, and a sample the accurate method cannot value must be skipped, not treated as a fault.

PlotScale now carries the response, span S, full scale A and whether the range is checked, and it compares with a defaulted operator==. The session decides whether cached samples are still valid by comparing span and response alone, so a switch of method would silently reuse samples computed the other way. I'll give PlotScale a `method` field defaulting to Method::FivePole, so the defaulted equality and the session's SameSampling both take it into account. Its comment should say that under the accurate method a NaN sample has no value: it is not drawn and not range checked, rather than being a fault.

The accurate numerical path should probably compute only the samples the picture uses. That is samples 0..199: the drawn segments join 0..197, and the mouse readout reaches t = S at sample 199. So I'll add kPictureSamples = 200 next to kDrawnSegments. A test should pin that a change of method alone makes the scales unequal, and that the default stays five-pole.